The global web-view start and stop functions never bring up the web engine. They only set a process-wide flag and a terminate counter. The host should really start the engine at startup and shut it down at terminate, so that web views can exist later.

Today GlobalWebViewInitialize only sets gInitialised, and GlobalWebViewTerminate clears it and bumps gTerminateCount. Both exist to feed zelwebview::testing::IsInitialised and TerminateCount. No engine ever runs. I want initialize to build CefSettings, fill in size, turn multi_threaded_message_loop off so the engine's loop runs on the main thread, and call CefInitialize. Terminate becomes CefShutdown. The useTimerPump argument stays unused for now. No web view exists yet, so nothing needs pumping, and I'll say so in a comment rather than add a pump that has nothing to drive.

With the real engine behind these calls, bookkeeping in this file would only duplicate what the engine layer can report. So I'll drop the zelwebview testing hooks from the header and the source. The host startup test then checks engine::testing::IsRunning and ShutdownCount instead. It should pin down three things: the engine is running after Start, it isn't running after Stop, and exactly one shutdown happened. The similar unused kqkernel hooks can go as well.